The invoice PDF still works its totals out in floating-point rupees. It adds up the line subtotals, discounts and GST as doubles, and it rounds to paise only when it decides whether a row shows up or when it prints a figure. It also has to guard by hand against printing "-0.00". The rest of the money code is moving to exact paise amounts, so the invoice should take and sum amounts the same way. Its printed totals should then agree exactly with the stored figures, and the guards should no longer be needed.

Right now buildTotals takes the returned amount as a double and sums each line's total, discountAmount and gstAmount into doubles. It decides whether to show the Discount row and the "Less returns / refunds" row through Money::roundToPaise(...) > 0. PdfGenerator::money(double) rounds to paise, forces a rounded zero back to plain 0 so it never prints "-0.00", and formats with two decimals. All of that rounding exists only because the inputs are inexact. The transaction fields and the helpers elsewhere (payments, quotation conversion, refunds, KPIs) now carry Money, so a double-based signature here would force conversions at every call.

I will switch buildTotals to take a Money for returned and keep subtotal, discount and gst as Money, starting from the default (zero) value. The two row conditions become plain comparisons against Money(). shownSubtotal stays a choice between subtotal and subtotal + gst depending on tpl.showGst. money() takes a Money and formats amount.rupees() to two places. I could have kept a double overload that rounds and then wraps, but that keeps two paths alive, and the stored-amount helpers are dropping their double versions too. So money(Money) is the single entry point.

The edge I need to watch is negative zero. Money probably holds whole paise, so a zero amount should come back from rupees() as plain 0, but I still need to check that. I should also check that rupees() never yields a value whose two-decimal formatting drifts. Any other callers of PdfGenerator::money with doubles, along with the header declaration, need updating. Tests should pin down several things: a zero amount formats as "₹0.00" and never "₹-0.00"; a discount or return of exactly zero hides its row while one paisa shows it; and with GST hidden the subtotal row includes GST, so the column adds up to t.totalAmount.